Mouse wheel input is thrown away today. Scrolling a list or map with the wheel does nothing, even though clicks and key presses between frames are already kept until a frame reads them. The wheel should work the same way. Notches should add up until the game takes them, with down and right as positive. A desktop's natural-scrolling setting should be honoured as the user chose it, and notches should be dropped whenever pending presses are dropped.

Right now LatchInputEvent handles mouse button and controller events and keeps clicks in a queue between frames. ClearLatches resets those on a fade. Nothing handles SDL_MOUSEWHEEL, so wheel events are ignored. I plan to keep two running counters, WheelX and WheelY. SDL treats up, away from the user, as positive, and the game wants down as positive, so the handler adds x and subtracts y. I thought about undoing SDL_MOUSEWHEEL_FLIPPED so the numbers reflect the physical direction. I decided against it: natural scrolling is something the user set, and other programs take the values as they arrive, so I do the same. The counters reset in ClearLatches alongside the presses. Unlike clicks, the wheel needs no bounded queue. A sum says all that a frame needs, and it can't grow without limit in any way that matters.

The game reads the wheel through TakeMouseWheel, which returns both sums and sets them to zero, so each notch is counted once. I'm also adding AddMouseWheel so notches can be added from outside the event path. Its callers still need a look. The test should show that several notches add up (three downward y=-1 events give dy 3), that horizontal notches are kept, and that a second take returns zero. It should also show that notches wait through a Sample whose frame does not take them, that a flipped notch is not corrected, and that Fade drops any pending wheel movement.